The data log viewer shows each record only by its raw time stamp, a counter from the detector. Nobody can tell when a reading was taken without working it out by hand. When the log is read from a detector, the PC's clock at that moment, together with the detector's own counter, is enough to give every record a real local date and time. The table should then carry a date-and-time column before the counter, and the chart's time axis should read in local dates and times. Logs opened from a file have nothing to date them by and stay as they are.

Today the viewer's header declares TDataLogModel::SetRecords with only the records, and TDataLogViewer::ShowRecords with the records and a source path. The model's column set is fixed: time stamp, reading, ADC, status, alarm, temperature, battery. The chart gets the same records and draws plain numeric ticks. The only link to the detector is FIdentity, which is zero for a file. Nothing ties a stamp to wall-clock time, so a dated view has to get a clock from the read and pass it down.

I am carrying a DataLogClock value alongside the records, with a `dated` flag and a DateOf mapping. It is optional, and the default is an undated clock, so callers that open files and existing tests don't change. The viewer keeps it in FClock and passes it to both the model and the chart. To get the PC time without making tests depend on the real clock, I am adding a WallClock std::function, read together with the identity. When it is unset, the current time is used. A test can fix it and expect exact dates.

In the model, I considered a separate column enum for each mode, but one enum with colDate first is simpler. A small Kind(section) helper maps a visible section to that enum: it is the section itself when dated, and section + 1 when undated. data(), the alignment, foreground and tooltip roles, and the headers all switch on the kind. columnCount drops colDate when undated. Retranslate has to use columnCount() rather than colCount, or it would signal a column that doesn't exist. The chart gets the clock too, and its axis range and its reduction need it. On a dated axis, ticks should land on whole local minutes, hours or days. I am adding a FSplit member for the chart/table splitter so the layout can be kept when the content is swapped.

Tests should pin down that an undated log still has seven columns with the stamp first, and that a dated one puts the date column first. A dated read with a fixed WallClock should give the expected local time for a known stamp. The simulator's stamps count down, and the whole-flash test has to reflect that, so the first charted stamp is the lowest one.